A height-map PNG whose header claims enormous dimensions is handed straight to Qt for decoding. It either fails with the generic message "not a PNG image", or it tries to allocate gigabytes. The file should instead be refused from its header before any decoding starts. The refusal should say why (the claimed size and the decoded byte count), in a single line on the command line and in the UI status label.

Right now loadHeightMapImage just calls QImage::load with "PNG" and returns false on any failure. Its three callers, the two readers and the widget, then fill in a fixed "not a PNG image" or "as a PNG image" message. A file of a few bytes that claims 100000 x 100000 pixels is either hit by Qt's own allocation limit, which gives no reason, or decoded at great cost. I will open the file, read PngHeader::kBytes, and have readPngHeader check the dimensions against heightMapDecodeLimit(). That check produces the reason text.

Only after that do I use a QImageReader. I raise its allocation limit just above ours, because otherwise Qt's 256 MB cap would silently refuse images that our limit accepts. I also check that reader.size() matches the header, so a mismatch is caught before decoding. The function gains an optional std::string* problem, and every failure path fills it. The callers pass it through: readHeightMapFile, readHeightMap, runTerrain (which now carries the text instead of a bool) and the widget's status label. A test should patch the IHDR width and height of a small PNG to 100000, expect the message "the image is 100000 x 100000 pixels, 40000000000 bytes decoded", expect exactly one stderr line from the CLI, and check that no output file is written.